The command-line tool can read, back up, restore, verify, send and tune, but it cannot produce a commissioning report. When a drive is handed over, there is no record of its parameters and status that can be filed, and no later way to confirm the drive still matches what was handed over. I want a report command that writes a PDF plus a JSON file with the same name beside it, optionally setting a parameter scheme's values beside the drive's. I also want verify to check a drive against such a report's JSON, including its fingerprint. A tampered report should end with exit status 2.

The option parser is table-driven. kCommands pairs each command word with a CliCommand and a rule for what follows it. kFlags pairs each flag with a setter and the commands it applies to. The help text is one long string. A new command is therefore one row in kCommands. Report takes a single file, like backup, restore and verify, so TakeOneFile fits. Its only extra input is an optional scheme to compare against. For that I add a required-value flag, --against, limited to Report by Only(CliCommand::Report). Its setter, SetAgainst, stores the value in CliOptions::against. That setter mirrors AddPort and SetSimulate, and it can dereference the optional because FlagValue::Required guarantees a value is present.

For checking a drive against a report, I could add a separate command. But verify already means "read parameters and compare with a file", and its output already carries differences and unverified keys. So a --report switch on verify seems better: it says the file is a report's JSON and not a scheme. It is a plain boolean via Switch<&CliOptions::againstReport>, limited to Verify. Keeping it off other commands matters, because the Only restriction is what makes "report --report" or "backup --against" a usage error instead of being silently ignored.

Several ports raise a question. A report writes a PDF and a JSON per drive, so report must name one file per port, as backup does. WritesFilePerPort in the header is extended to cover Report. The help text's line about {n}/{port} must then say that backup and report must use one of them. The sentence saying restore and verify may share one file still holds, including for verify --report.

The help text needs its own entries. One is for "verify --report 报告.json", explaining that the drive is compared with the report and the report's fingerprint is checked, and that a modified report exits with status 2. The other is for "report 文件.pdf [--against 方案]", describing the PDF with the same-named JSON beside it and what --against does. The exit-status summary at the bottom stays as it is. Its "2 用法错误或文件不可用" (usage error or file unusable) can reasonably cover a report whose fingerprint fails, since that file is not usable. The rest of the work is elsewhere: running the command, text and JSON output, building the per-port plan, and the report writer itself. Those parts are probably handled by PortPlan, TextReport and JsonReport.

Tests should pin down the following. "report out.pdf" parses to CliCommand::Report with the file set. "report out.pdf --against s.scheme" fills against. "--against" with no value is a usage error. "--against" on verify, or "--report" on report, is rejected. "verify --report r.json" sets againstReport. With several ports, report without {n} or {port} is rejected just as backup is, and verify --report with a single shared file is accepted. A check that the help text mentions both new forms would also catch omissions.